The test fakes keep two copies of the same window code. FakeTreeWindow is used by the engine and music fakes, and FakeListWindow has its own hand-written copy of the platform window, message pump and record freeing for the upload messages. Fixes to one copy do not reach the other. I want one shared recording window, with a name that describes what it does, used by every fake, so the fakes behave the same way.

Today the music owner fake holds a FakeTreeWindow. It builds it with a freer that releases the genre list for WM_MTL_MUSIC_GENRES and deletes the int64 in lParam for WM_MTL_MUSIC_SONGS, then sets an app-message handler for its refresh and end-songs messages. The class is not tied to the tree any more. It becomes PostedRecordWindow, which gains a message range, an idempotent Destroy and a Last helper, so the upload list fake can wrap it instead of repeating the window code. This file only has to follow the rename: swap the include, use PostedRecordWindow::Posted in both lambdas, and change the member type. The freer, Of() and the handler keep the same meaning.

The one thing to check is the default kept range. It starts at 0x1400 and ends at kAppMessages. WM_MTL_MUSIC_GENRES and WM_MTL_MUSIC_SONGS need to fall inside it, or their records would never be freed, and Of() would not find the songs the accessor indexes. kRefresh, 0x8002, and probably kEndSongs go to the app handler, from WM_APP on. The existing music tests should pass unchanged. They should still see the posted songs and free everything when the owner is destroyed.